Startup still reaches the settings file in two different ways. The command-line switch and the profile change already read through the core's INI view. But the lookup of the wwwc.ini named in the stored settings goes through the older Qt-string INI wrapper. It then converts between UTF-16 text and local file paths by hand in several places. I want every settings read at startup to go through one store and one code page, so that the stored wwwc.ini path resolves the same way for the early WWWC check as for the switch itself.

Today `storedWwwcIni` builds a `clsIniFiles`, points it at `settingsFilePath(appPath)` and reads the profile's wwwc.ini key as a `QString`. It then hands that to `platform::findFileIgnoringCase`, and `Main` wraps the result in `filePath`, which runs `QFile::encodeName`. `findWwwcIni`, which the switch services use, takes the core's UTF-16 text and also widens it into a `QString` before the same case-insensitive search. `changeProfile` and `switchFromCommandLine` get the store and code pages from `platform::iniStore()`, `platform::ansiCodePage()` and `platform::codePageOf(platform::wwwcCodeset())`. So one file is read through two wrappers, and text is turned back into bytes by whatever `encodeName` does rather than by the code page the INI was decoded with.

That is the real problem. A stored path is decoded from the INI bytes with one code page and re-encoded into a file name with the locale's. For plain ASCII the two agree, but for anything else the early WWWC check and the switch could look for different files. The old wrapper also keeps its own route into the file, beside the core view, though over the same store.

I'm going to drop the old wrapper here entirely. `storedWwwcIni` will open a `core::IniView` over the process's INI store with the program's own code page and read the profile's wwwc.ini key with `readText`. It will pass that text straight to `findWwwcIni`, which itself will search the stored name using the same code page instead of going through `QString`. `storedWwwcIni` then returns a `core::Path` directly, so the lambda in `Main` no longer needs `filePath`. That helper goes away, replaced by one that maps the app path to the settings file path in core terms. The store and code-page accessors in `switchFromCommandLine` and `changeProfile` move to the posix process services, so both paths share one store and one pair of code pages. `showMessage` can use the shared text helper rather than spelling out `fromUtf16`. I could have kept `clsIniFiles` and only fixed the encoding at the call site, but that leaves two readers of the same file, and the benchmark is dropping it too.

Edge cases: when the profile has no wwwc.ini key, or the named file is absent, the old code produced an empty `QString` and then an empty path. The new code gets `std::nullopt` from `findWwwcIni` and falls back to an empty `core::Path` via `value_or`, so `closeWwwc` still receives an empty path in that case. I should check that `readText` yields empty text for a missing key, as `ReadData` with an empty default did. Case-insensitive matching under Wine must still work, since the comment promises WWWC finds its file whatever the case.

Alongside this, the includes move from `ini/` and `storage/` to their new homes under `core/`, `platform/posix/` and `settings/`. `QFile` is no longer needed in this file. The settings window and its commands switch to the same store and code-page accessors, and the INI benchmark reads through the core view. Anything else still including `storage/clsIniFiles.h` or `ini/AnsiCodePage.h` probably needs a look before those headers can go.

A test should pin down that `storedWwwcIni` finds a wwwc.ini whose on-disk case differs from the stored name. It should return an empty path when the key is missing. A stored name with non-ASCII characters should resolve to the same file as the switch's `findWwwcIni` does. It would also help to check that the startup check and the command-line switch agree on the file for the same settings.